The demo-shop generator creates master data and a stream of goods documents day by day, but it never records any payments. Supplier invoices and customer sales therefore all stay open indefinitely. A generated shop gives no real data to exercise the payment and collection screens, partner balances, advance payments or settlement reports. The generator should also produce a modest number of supplier payments and customer collections each day. Some should settle part of a partner's outstanding documents and some should be advances. They must go through the normal payment rules so the resulting data stays consistent.

Right now GenerateShop loops over days, writes the goods documents for each day and steps the progress bar, then moves on. Nothing ever settles those documents, so every balance only grows. The trade/payments module already has what a payment needs: ListOpenDocuments for a partner's open documents, AutoAllocate to spread an amount over them, and SavePayment to store it. I want the generator to call these, not write rows into the payment tables itself. Hand-written SQL would skip whatever bookkeeping SavePayment does and could drift from how the real UI saves payments. SavePayment takes a Session, and the loop already has one, so this fits.

I'll add a small settleOne helper in the anonymous namespace. It lists the partner's open rows and fills a PaymentHeader: the day, the partner, method 0 or 1 (about 60/40), accountId as method+1, salesperson 1, and a number from NewDocumentNumberFor using the kind's prefix. If nothing is open, it saves an advance of 100 plus a random multiple of 10. Otherwise it sums the due amounts and pays 30 to 99 percent of that, rounded with cents. AutoAllocate spreads the amount and returns what it actually placed. If that comes back as zero or less, I skip saving and report success rather than store an empty payment. Per day I run max(1, docsPerDay/8) settlements, so small profiles still get one. Even k pays a random supplier through PurchasePaymentKind and odd k collects from a random customer through SalesCollectionKind. A failure ends the run with db.LastError(), like the document path.

These extra steps don't call bar.Step, so the progress bar is not told about them. I'll make Step skip a redraw when the count hasn't changed since the last one shown. A test should check that a generated shop has both payment kinds, that allocations never exceed the amount due, and that advances appear for partners with nothing open.